A model cannot yet change the type of a component or node in place. To swap one, a user has to delete it, add a new one and rebuild its inputs and connections by hand. The Python binding even notes change_comp_type and change_node_type as still to come. Users want both calls to keep the name, the shared inputs and the connections, and to refuse cleanly with nothing changed.

The header declares routes and the low-level connect and detach helpers, but nothing to retype an item. The binding carries only a placeholder comment for change_comp_type and change_node_type. I am adding both as public members in a separate retype source file. They take the complete name and the type name, which is how users already address items.

Everything is checked before the model is touched, so a refusal leaves it unchanged. That covers a physical component turning into a control one or back, a node type that does not fit a connected component, and a final name that another item already holds under the new type's prefix. The prefix changes with the type, for example from "P " to "V " to "RES ". That name check becomes its own private helper. A second helper moves diagram lines that were drawn for or to the old item onto the fresh one.

Points the new type lacks drop their node, which stays on without the component. Signal lines on a dropped point disappear. The old key should land in the deleted list.

Tests should pin down these things:
- The name and the shared inputs carry over, marked modified.
- The key is new.
- Nodes and signal lines carry over.
- Diagram lines are repointed.
- A component can shrink to fewer points.
- A retyped node keeps all its components.